The editor window repaints its entire panel on every 30 ms tick, even when nothing has changed. With meters idle and no parameter moving, it still redraws and copies the whole picture to the screen, which wastes CPU in the host. Ticks should draw only the parts of the panel whose state differs from what is on screen, and draw nothing when nothing changed. The result must look exactly the same as a full repaint.

Today `EditorView::paint` calls `paintEditor` on the live `model_` every time. The window layer asks for a paint on each tick, so the whole panel is rebuilt and copied even when it is idle. The view has no record of what it last drew, so it cannot know what differs. I will store the shown `PanelState` and size on the window thread. `paint` will return a `platform::Damage` and take a `whole` flag, so the window layer can still force a full repaint after expose or resize and copy only the damaged rectangles. That is why `copyTo` gets an area and the canvas gets `clipTo`/`unclip`. A size change, or a zero `shownWidth_` (which `close()` resets), also forces a whole paint.

The audio thread moves the meters while I paint. So I read the model once into a `ValueEditorModel` snapshot and use that one reading both for `panelStateOf` and for drawing. Otherwise the canvas could show a state other than the one I record as `shown_`. For each changed area I clip and call `paintEditorArea`. Clipping keeps neighbours from being overdrawn with anti-aliased edges, and the clip rectangle has to sit on pixel edges. The header comment needs updating, and `panel.h` moves to the header. A test should pin down that a run of partial updates yields pixels identical to a whole paint of the final state.